Writing each week through the table writer is slower than it needs to be. Every commit pays for full journal syncing, and the comment puts that at roughly 18 ms a week. I want commits to be faster while a program crash still never loses a committed week. Building the INSERT column list could also be simpler.

Today the TableWriter constructor opens the connection read-write, loads the columns and indexes them by lowercased name, then runs BEGIN IMMEDIATE, all under SQLite's default synchronous level. At FULL, SQLite syncs the journal header separately. That extra sync is where the per-week cost goes. Setting synchronous=NORMAL on the connection before the transaction starts removes it. NORMAL still syncs the journal and the database file before the commit completes, so a crash of the program never loses a committed week. I'll write that reasoning into a comment so nobody later puts FULL back assuming NORMAL is unsafe for data. The pragma has to go before BEGIN, because it is a connection setting that should be in place before the transaction opens.

While I'm here, the loop that builds the INSERT column names and placeholders uses ternary concatenation, which makes a temporary string for every column. I'll change it to a single check on names being empty that appends the commas, then appends the quoted name and the question mark. The output is the same. A test should insert a row with one buffered column and a row with several, and confirm the SQL and the stored values come out unchanged.